The period report window is awkward to use. Export CSV always opens in the current working directory and suggests only "*.csv", so every export needs a name typed by hand. Afterward nothing confirms that it worked or how many entries went out. The window has no Close button and does not close on Escape or Ctrl+W. It forgets its size between openings, and its date pickers can be too narrow for their dates. Exports should suggest "<scope>-<first day>-<last day>.csv" in the folder of the last export and report what was written. Money figures should be exact.

Today export_csv calls the prompter's save_file_name with QDir::currentPath() as the folder and the literal "*.csv" as the suggested name. It treats the result of write_listing_csv only as failed or not failed. When the write succeeds, nothing tells the user. The window has no close control and no keyboard shortcut to close it. It keeps nothing between openings. The money helper divides cents by 100.0 and passes a double to format_money, so amounts go through floating point when they could stay in integer cents. I'll use format_cents from the formatting code instead, and I should confirm it formats exactly the way format_money did for ordinary amounts.

What gets kept depends on a settings_key on the window, and an empty key means nothing is kept. That lets tests and any caller without a settings file skip the memory. Whoever opens the window has to set that key, and I still need to check where the shell does this. The size is saved in a closeEvent override. The Close button, Escape and Ctrl+W all go through QWidget::close, so every way of closing passes through that override and records the size. The export folder is saved only after a write returns Written::Done, using the absolute path of the folder that holds the written file.

The suggested file name comes from a new export_file_name, which is public so it can be tested directly. It is built on a private scope_name. That returns the client, project, objective or task title by the scope's list index, and otherwise the first user's userID. It can be empty when the record is gone or there are no users. The name is simplified, and characters that file systems or shells reject (slashes, backslash, colon, wildcards, quotes, angle brackets, the pipe and control characters) become underscores. A name that ends up empty or starts with a dot gets "report" put in front, so the file is never hidden or nameless. Dates use ISO yyyy-MM-dd so the names sort well.

"All time" is the tricky case. The from picker's range begins in 1970, so taking from_->date() as is would put 1970 into the name. When the period is all time and the listing has entries, I'll use the earliest date among listing_.positions. With no entries it falls back to the picker date, which is acceptable. The kept folder may have been deleted or moved since the last export. If it is no longer a directory, I fall back to the current path rather than hand the dialog a dead folder.

The status message goes to ws_.status_bar only when one exists. It says "Exported N entry/entries to <path>", with the count grouped in an English locale, singular at exactly one, and native separators in the path. A cancelled or failed export shows nothing there, and a failure still shows the existing error. The date pickers also get fit_date_field so the chosen display format is never cut off. The Close button sits after the mark and undo buttons, with a small spacing before it.

Tests should pin down several things. export_file_name should replace unsafe characters, prefix "report" for empty or dot-leading names, and use the earliest entry date for all time. The status bar text should be right for one entry and for many. A missing kept folder should fall back to the current path. With a settings key set, closing through Escape or Ctrl+W should store the size, and with no key nothing should be stored.